The engine's SetMeshIndexList should treat an uploaded index list as all-or-nothing. If any index falls outside the model's vertices, wherever it sits in a long list, the call must fail and the previously stored list must stay exactly as it was. A list that is entirely valid must replace the old one completely. Extremes such as -1, INT_MAX and INT_MIN must be caught too. Nothing pins this down today, so a partially overwritten mesh could slip through unnoticed and corrupt a model that is already uploaded.

The engine checks indices while it copies them into the stored model, probably with a vectorised main loop followed by a scalar remainder. That is where the risk lies. A bad index could be missed in one of the two paths, or the copy could already have overwritten part of the stored list before the bad index is found. The existing upload test covers a single triangle outside its vertices, and that list is far too short to exercise either path at length.

I'll build a long strip in thea::theaModelMat: 50 vertices and 47 triangles, each triangle using t, t+1 and t+2. I upload it and keep a copy of Triangles() as the stored list. Then I corrupt one position at a time, chosen to reach both loops. Position 0 gets 50, the first value past the last vertex. Position 17 gets -1 and position 64 gets INT_MAX. Four from the end gets 51. The very last position gets INT_MIN and, separately, 50. For every case SetMeshIndexList must return false. After all of them, the scene model's indices must still equal the stored copy, which shows that no refused call left a partial write behind.

Finally, the reversed stored list uses only valid indices, so it must be accepted and must replace the list in full. Comparing against it, rather than against the original order, proves the replacement really happened. I add climits for the INT_MAX and INT_MIN values. If any case fails, the copy-and-check in the engine needs a look, so that nothing is written until the whole list has been validated.